The memory tests for skin text and skin panel rebuilds, and the editor memory measuring tool, read resident and peak memory by parsing /proc/self/status. That file exists only on Linux, so everywhere else the tests always skip and the tool reports nothing useful. We want these checks to read the process's current and peak resident memory through the project's platform layer, so they can run on any system that reports those figures. Where the system cannot report them, the tests should still skip cleanly rather than fail.

Today both the test file and the measuring tool each carry their own statusBytes helper. It opens /proc/self/status, finds the line starting with the named field plus a colon, parses the number after it, and multiplies by 1024 to get bytes. If the file or the field is missing, it returns -1. Callers ask for "VmRSS" for memory resident now and "VmHWM" for the peak. In the tests, a negative VmHWM reading (or a failed resetPeak) leads to GTEST_SKIP, so on systems without procfs these tests never run.

The underlying limitation is that the helper assumes Linux procfs text. The need is two numbers, current and peak resident bytes, so I am replacing the field-name interface with residentBytes(bool peak). It calls plat::processResidentBytes(now, high) from platform/Platform.h and returns -1 if that call reports failure. Otherwise it returns the peak or the current value, cast to std::int64_t. I could keep the string-keyed statusBytes and translate "VmRSS" and "VmHWM" per system, but field names are a Linux detail. A boolean choosing between the two figures matches what the callers actually use. The platform layer still has to offer processResidentBytes with that out-parameter shape for every target, reporting false where the figures are not available. That part still needs a look or writing.

I keep the -1 sentinel, so the existing skip conditions stay meaningful unchanged: residentBytes(true) < 0 || ! resetPeak() still guards both tests, and the skip message stays the same. The unsigned-to-signed cast is fine for any realistic resident size. The subtraction peak minus before still assumes both readings succeed, but the earlier guard has already checked that peak reading works. resetPeak is left as is. Whether it can reset the peak off Linux probably decides whether the tests really run there, and it needs checking separately.

Both copies of the helper change identically: the one in this test file and the one in the measuring tool. Each file gets the platform header include. In the tool, the reload lambda, the "before" reading and the final peak reading switch to residentBytes. The <fstream> include, if it was only there for the status file, may become unnecessary. That is worth checking rather than removing blindly.

The tests' thresholds do not change. The text test still expects a peak below seven halves of the text length, and the panel test still expects a peak below half the image bytes. What I want confirmed is that on Linux, the platform call returns the same figures the procfs parsing did, so these bounds keep their meaning. On other systems, the tests should either run against the real figures or skip with the existing message, never fail because a reading is missing.